Synchronisation with the address book server ignores categories. An item's categories never reach its card, and the categories in the server's cards never reach the items. Contact groups that other clients keep on the server are also ignored, in both directions. Categories should make a full round trip instead.

A category name the server brings that no category here carries yet should take a free category and be kept. The run's report should say which names were added and which found no room. A dry run should change nothing.

Right now `RunOn` finds the book, renumbers shared identifiers, and fetches the remote changes. It then snapshots the local cards, builds a plan from the state, the snapshot and the remote changes, applies downloads and runs the uploader. Nothing on that path knows about category names. `LocalFields`, `ServerFields` and `ApplyCardToItem` compare and write cards with no notion of which category slot has which name, so a CATEGORIES line can neither be produced from an item's bits nor turned back into bits.

The card mapping is gaining a `CategoryNames` argument. Every caller here has to pass the run's slots: `RenumberSharedIds`, `SnapshotLocalCards` and `MakeSyncPlan`. `ApplyCardToItem` only maps names that already sit in a named slot, and it keeps the item's bits for unnamed slots. So a name the server introduces must be given a slot before any download is applied and before the snapshot is read. Otherwise the category would be dropped on the way in and the plan would treat it as a difference.

That is why I place new names early. I collect the names from the changed group cards (`ChangedGroupNames`) and from every downloaded body. I drop those already in a slot and let `PlaceCategoryNames` fill free slots.

A slot counts as free only if no item uses its bit. That check has to cover the children of each item as well, because details carry categories too. So I walk the whole tree from the root and OR in every item's and every child's categories.

The names are saved with `SaveCategoryNames` before any item can carry them. The run then continues with the updated names, so I copy the given options into a mutable `SyncOptions`. Whatever changed is reported in `newCategories`, and whatever did not fit goes to `noSlot`. In a dry run the names are placed only in that copy and never saved.

Groups are handled in two places. Before the snapshot, when the remote brought group changes or removals, or a body for a group the state knows, `TakeGroupChanges` applies them to the items inside one tree run, and the tree is saved there. The state is saved after that, so the state never describes a tree that was not written. The group memberships it hands back are added to the plan with `AddGroupCategories`, so the affected cards go up with their categories. This step is skipped on a dry run.

After the uploader, and only if the outcome is still Done and the state knows any groups, `SendGroupMembers` pushes the membership. A failure there turns the report to Failed with that status, and the state is saved either way. I considered folding groups into the plan itself, but groups are separate cards with member lists rather than items. Keeping them beside the card flow seems simpler, though I still need to check how `AddGroupCategories` merges with conflicts.

Tests should cover several things. A server-only name takes a slot that no item or detail uses. A full set of slots lands the name in `noSlot`. A dry run saves neither names nor tree. A remote group change reaches the items before the plan, so a member card uploads with CATEGORIES. Group sending happens only after a successful upload, and its failure marks the report.